Signed FatturaPA invoices (.p7m) are accepted today as long as libcrypto can parse them as CMS SignedData. The signature itself is never checked. An envelope whose signature is broken, or whose content was altered after signing, passes as "signed", and its XML gets imported like any other. We want the signature checked over the content. A file whose signature does not verify should count as not signed and yield no invoice. A valid signature from a certificate the system does not trust should be reported with the signer's name, so the user can decide. The setting FELCERTIFICATI should let users add a certificate file to the trusted set.

Right now the header says outright that "no signature is verified here". `content` returns whatever octet string the CMS reader finds, and both `isSigned` and `invoiceXml` rest on it. In the implementation, `cmsContent` reads the envelope with `d2i_CMS_bio` and hands back `CMS_get0_content` unchanged. It does not check that the type is SignedData, and it never calls `CMS_verify`. So "signed" means only "parses".

I'll add a `Signature` result with four states: NotEnvelope, Invalid, Untrusted, Verified. It also carries the signer and the signed content, and a static `verify(bytes, trustFile)` produces it. Verification runs in two passes. The first runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` and proves the bytes match the signature, which separates Invalid from everything else. The second runs against an `X509_STORE` built from the default paths plus the optional trust file, and decides between Untrusted and Verified. A single strict verify can't do this, because it would merge "tampered" with "unknown CA", and the caller needs those apart to ask the user about the second case only. The signer's name is the certificate's common name, or the whole subject line when there is none, so the prompt can name who signed. I'll also pull out `trustFile(rt)` so that callers read FELCERTIFICATI in one place.

`content` and `invoiceXml` keep their signatures but return nothing when verification fails. Their comments have to say that. Callers that compare a newly received signed file against an invoice already stored need `holdsInvoice`: the same signed bytes, or the same document after canonicalisation, since re-serialisation can change bytes without changing meaning. The import scan probably needs an untrusted-signer field to carry the prompt. Tests should cover these cases: a valid self-signed envelope comes back Untrusted with the right signer; the same envelope comes back Verified once its certificate is passed as the trust file; a one-byte change to the content gives Invalid and no `invoiceXml`; a non-SignedData CMS is NotEnvelope; and base64 and BER-chunked inputs behave the same as DER.